When a lookup finds no entries and no dictionary word is within one edit of the query, lexorpeek prints no suggestion at all. For "goix" against a dictionary holding "going", it should fall back to words that start with a shorter piece of the query, and offer "did you mean: going?".

Today the suggestion on a failed lookup seems to come only from words one edit away. "gox" yields "go" and "goox" yields "good", but a query like "goix" against a dictionary holding only "going" is more than one edit from anything. The user then gets the bare "no entries begin with" line, even though the query plainly started a real word and went wrong after that. I want a fallback for when the edit-distance search finds nothing. It should probably drop characters from the end of the query until some dictionary words begin with what remains, here "goi", and suggest those.

I'd keep the one-edit suggestions first and use the prefix fallback only when they come up empty. That way the existing rows for "gox" and "goox" keep their current output. The "zq" row still has to show no suggestion. So the fallback needs a floor, probably that the kept prefix is longer than a single character, so it doesn't suggest the whole dictionary. The test builds its own small words.dic holding just "going" and passes it with --dict. It checks exit status 1, empty stdout, and the exact stderr line naming "going".